When quorvelle is launched while a copy is already running, it asks that copy to show its settings and gives up after 3 seconds. A running copy that is merely busy, with a long blocking task or many other clients, is then treated as hung and replaced. The wait should distinguish a stopped copy from a slow but live one.

Right now reopen() calls requestShowSettings with a single deadline, kAnswerTimeoutSeconds (3.0). The comment next to it admits the trade-off: long enough for a busy session, short enough to replace a hung copy. One number can't do both. A copy that is alive but tied up in a long blocking task, or crowded by other clients, misses 3 seconds. We get NoAnswer and probably start a replacement, even though the original would have answered. I don't want to just raise the single timeout, because then a copy that has truly stopped would keep the user waiting for the full longer period.

So requestShowSettings will take two durations. The first, still 3.0, applies when the copy looks stopped. A new, longer patience of 15.0 applies when the copy shows it is alive. I'll update the comment to describe the two tiers. The signature change means requestShowSettings and any other callers need updating. How it decides "live" still needs a look there. Tests should pin down three cases: a silent socket still gives NoAnswer after about the first timeout, a live but slow copy that replies within the patience gives Delivered, and a live copy that goes past the patience still gives up.